The start-up benchmark has to follow recognition in how it measures the embedded database. Today the index of forms is attached to the database object as a mutable field set after loading. Recognition now owns that index, so the database can stay read-only once loaded. The benchmark should still time and measure start-up as the desktop program does it: load the three blocks, then open the index. It should also still flag a load that fails.

Right now the three-block benchmark loads the database. If the load succeeds, it calls ConstruitIndexFormes(base), and then it checks base.IndexFormes to skip with an error. The decode-only benchmark makes the opposite assertion: it expects base.IndexFormes to be unset, so it can show that the index is not built. Both checks depend on the index being a field of CBaseVerbes. That field goes away once the index belongs to a CReconnaisseur built over the base. The application, the CLI suggestions command and the fuzz helper all construct one that way now. To stay faithful to start-up, the benchmark should construct a CReconnaisseur over the loaded base inside the timed, heap-measured region, so the index's memory is still counted. The check then reads reconnaisseur.Index().

One edge case: I construct the recogniser even when the load fails. In that case ok is false and the skip fires anyway, so whether Index() is null there does not matter. In the decode-only benchmark, the database can no longer carry an index, so the "index was built" assertion has nothing to test. I drop it and keep only the load check, with the skip message trimmed to match. The header include switches from IndexFormes.h to Reconnaisseur.h, and the opening comment should say "open" the index rather than "set" it.